A socket pool cannot be handed to the time-slice task scheduler today. Its owner has to call `tick` on it by hand. Pools should be schedulable like any other time-sliced task, so the scheduler drives their ticking and nobody needs a separate loop for them.

Right now `SocketPool` is a standalone class with its own pure virtual `tick(int elapsedMs)`, so nothing generic can schedule it. I want it to be a `TimeSliceTask` itself. I prefer that over an adapter task that wraps a pool, because a wrapper adds a second object whose lifetime has to track the pool's. `tick` stays pure, so concrete pools still must implement it. I mark it `override` so the compiler rejects any mismatch with the base class's tick signature. I still need to check that the base class's tick is virtual with the same signature, and that its destructor is virtual, since pools get deleted through pointers.

While I'm in the pool code, the lock guards in `add`, `remove` and `applyPending` need to take the address of `addLock_` and `removeLock_`. Probably `SysMutexGuard` expects a pointer, and that needs a look. A test should check that a concrete pool registered with the scheduler gets ticked. It should also confirm that `add`, `remove` and `applyPending` still queue, de-duplicate and apply connections as before.